The include block at the top of the video window source and the one-line OnRenderTimer handler do not match the project's formatting style. Reformat both so the file is consistent and formatter checks pass, with no change in behaviour.

The file pulls in cairo.h as its own group after the wx headers, separated by a blank line. OnRenderTimer is written as a single-line body that calls RenderNow(). Neither matches how the project's formatter probably orders includes and lays out function bodies. Left as is, the file would show churn every time someone runs the formatter. So I'm applying the formatter's output rather than hand-tuning the layout. That means cairo.h joins the same block as the wx headers and sorts alphabetically ahead of them, and the handler body goes on its own line.

This is purely cosmetic. Moving cairo.h ahead of the wx headers could in principle matter if one header relied on another's macros. It is probably harmless here, but a clean build will confirm it. There is no behaviour to test. The check is that the file compiles and the formatter reports no further changes.